The barcode-mode value-list code reaches straight into the application window and the design layer. It includes the main window controller, the design controller, the property sidebar, the record binding and the update-list dialog headers. It then calls through chains such as `hub.design().records().Fill_List_RHS` and `design.sidebar().Show_RHS_Properties`. Because of this the barcode mode can't be built or tested apart from the whole application, and every change inside the design layer ripples into it. The goal is for the value-list handlers to use only a narrow, barcode-mode-specific view of the design side and of the host window. Their behaviour must stay exactly as it is.

Today the selection handler for the right-hand fill list, `tableViewSelectionDidChange`, takes a `DesignController` from `hub.design()`. It compares the table to `records().Fill_List_RHS` and, when `call_rhs_prop_on_fill_list` is set, calls the sidebar to clear the properties page. It then pushes the selected row (-1 for none) into the card through `records()`, refreshes the canvas and asks `hub` to mark the new selection. `doubleClick_Fil_List_RHS` works the same way, reaching through `hub` into records, and `OnGetSelected` calls `runSheet` directly on the update dialog. That is why this file needs `SKTWindowController.h`, `DesignController.h`, `PropertySidebar.h`, `RecordBinding.h` and `Update_List_Details.h`.

I want each call to go through two narrow seams. The first is a design-facing interface reached by `design()`, typed `DesignBarcodeMode`, which offers `Fill_List_RHS()`, `Show_RHS_Properties`, `Set_data_table_value_to_card`, `Refresh_Canvas` and `Open_All_Used_Data_Box`. The second is a host interface reached by `host()`, which offers `Mark_Fill_List_New_Selection_Design`. Running the update sheet goes through `valueListWindows().runSheet(...)`, so the controller no longer needs the dialog's own header. The sibling files point to the same pattern. `Barcode_Gen`, the panel, the series-combo refresh and `AdvQrController` with its own `DesignAdvQr` all move to `design()`/`host()`. `PleaseWaitGuard` becomes `BarcodeModeHost::WaitSheet`. I could pass `DesignController` around through a forward declaration instead, but that keeps the full surface visible and still couples the code to `records()` and `sidebar()`. A per-mode interface flattens those chains and lets a test supply a fake.

Edge cases to keep intact: the early return when `table` is null or is not the fill list, the empty-selection path, and the refusal of multiple selections. The order must stay the same too: sidebar, then card, then canvas refresh, then host mark. I still need to check that the new `Fill_List_RHS()` accessor returns the same view pointer the old field held, or the identity comparison will quietly fail. `Update_List_Item_Window` stays a member, so I need to confirm that its type is still declared through the controller's header once `Update_List_Details.h` is dropped. The interfaces have to be declared and implemented somewhere, probably with the design controller adapting to them and the window controller implementing the host. The controller header needs the `design()`, `host()` and `valueListWindows()` accessors.

A test should use fakes of both interfaces. It should check that selecting row N on the fake fill list calls `Set_data_table_value_to_card(N, export_card_side, false)`, then a refresh, then `Mark_Fill_List_New_Selection_Design(N)`. It should check that a different table triggers none of these, and that an empty selection passes -1. It should also check that double-clicking one row with data opens the used-data box.